Listing a prim's children on a stage is slow on deep or wide hierarchies. Each child's composition is found again from scratch by walking every layer down from its root, although the parent's composition already holds the specs the children sit under. Child enumeration should reuse that work and stay correct.

Today Prim::GetChildren builds each child as Prim(stage_, path), and its index later comes from IndexAt. That probably walks every layer of the stack from the root down to the path. For n children at depth d, this repeats the whole descent n times. Yet the parent's PrimIndex already has the specs, strongest first, and each child spec is one GetChild(name) away. I want ChildIndexAt(parent, path, name) on Stage to collect the child's specs from the parent's specs. It must only do this while the parent index is still current for Generation(). If a layer changed since then, the parent's specs may be stale, so it has to fall back to the root walk.

I am splitting out Compose, so that the full lookup and the child shortcut share the part that decides the prim and caches it. I am also adding ClearIfStale, which drops cached indexes from an older generation. Prim needs a constructor that takes a ready index, and that means friend access or a private constructor used by GetChildren. Tests should check that the children, their order, and their active/defined/abstract filtering match the old results across multiple layers. They should also check that after an edit between calls, children are not composed from the stale parent specs.